Compiling a copybook layout takes time and steps in proportion to its bytes. Tables that hold only FILLER, such as a nested FILLER OCCURS 1000 inside another OCCURS 1000, get unrolled occurrence by occurrence even though they produce no columns. Compiling should instead depend on the fields actually produced. FILLER tables must still shift what follows, and their DEPENDING ON counts must still be checked.

At present the unroll walks every child of every group, and for a table it loops over all occurs_max occurrences. A copybook with a million bytes of FILLER in nested tables therefore costs a million visits, although no column comes of them. My plan is to record on each ItemPlace whether a named field lies inside it (named) and which children are worth walking (parts). A child is worth walking if it holds a named field or a DEPENDING ON table. I fill both in a pass from the innermost items outward, before unroll. The children loop then goes over parts, and the occurrence loop runs only when the table is named. I prefer this to skipping FILLER groups outright: a FILLER table with DEPENDING ON still moves offsets and can fault, so it has to stay in the walk.

Because of this, step_path has to name such tables FILLER_N. The table writer also needs a marker for a variable table that has no step of its own, and it probably must treat that table as shown in every view. A test should check two things for such a copybook. The step count should be just the named fields. An out-of-range FILLER count should still report a fault at the right offset.